The batch tool can only take an upload from the scanner and import it in one step, so there is no way to look at what the scanner sent before it goes into the shop database. I want the batch tool to offer receive-stocktake, receive-orders and receive-goods. Each should receive the upload into the program's folder, say where the file is, and not import it.

Today runUpload turns the command into an UploadKind with a nested conditional, calls receiveUpload with the saved port, and then imports. The upload commands have no step that stops after receiving. I will pull the kind mapping into one helper, scannerUploadKind, so the upload and receive commands share it. The receive commands then get a small receiveOnly path. It drives the same progress menu as the upload path, returns 1 if nothing arrives, and otherwise prints "The scanner's upload is in" followed by uploadPath. The receive commands also need to be added to the command names, to takesPath as commands with no path, to the dispatch in runBatch, and to the usage text.

In the scanner test, the scanner scans a stocktake of 12 and receive-stocktake runs first. The test should pin down four things. The output must name shop.folder() plus "/Stock.dat". The received file must match the scanner's bytes. The "runs" output must not mention a stocktake yet. Only after upload-stocktake should "runs" show the stocktake with "13 of 13".